The report button does not always give the charts that are not shown the same result values as the charts that are shown. The hidden charts get their values recomputed one component at a time with the options as they stand now, apart from the results of the record on screen. The report should take every component's values, shown chart or not, from one set of results for the record shown, so that all its numbers agree.

Right now `ComposeReport` goes over `kCharts` and, for each reported chart that is not visible, calls `RecordComponentResults` with the current `RunChoices`. That call recomputes the trace results for that one component through `RunTraceResults`. For spectrum charts it also calls `RecordSpectrumResults`, which sets the shown spectrum window and records the dominant frequency. The visible charts recorded their values from what the run computed when they were drawn. So the two groups can come from different computations, and they drift apart once the user changes an option after the run.

My plan is to get the results of the shown record once, before the loop. I reuse what the run computed when it used these same choices, and otherwise compute fresh results into a local that lives through the loop. Each hidden chart then records from those results through one call that also covers the spectrum part when `description.spectrum` is set. This means the run has to keep its results, with spectrum results only for wave data, and pass them to the drawing, so `ShowData` and the header change too. The rule that a chart is skipped when the selected range holds none of its samples still has to apply. A test should check that the report values of a hidden chart equal what drawing that chart would record, both with unchanged options and after an option has changed.